The comments around the per-thread compile cache have drifted from the code they describe, and that makes it hard to follow. The note explaining why the per-thread state needs no guard sits at the end of one anonymous namespace, far from the struct it is about. The remark that the fingerprint's high bits are the well-mixed ones is attached to the wrong function. `set_place` has a stray brace on its own line. The wording for "seen once" in the table of seen texts clashes with the separate expression-note record. The comments should say plainly which texts each part handles. The code's behaviour should stay the same.

Right now the comment "Trivially built and destroyed, so reaching it costs no guard" comes just before the close of the first anonymous namespace. `ExpressionNote` follows it, and only after that does `ThreadState` appear in a new anonymous namespace. A reader takes it as a comment on nothing, or on `ExpressionNote`. I'll move it onto `ThreadState`, which is the trivially built object it talks about. I'll also say "a text seen once touches only this" instead of "the first sighting".

The comment on `fingerprint`'s return says two things. One is that the value is never 0, because 0 marks an empty place, and that fits there. The other is that the high bits are the well-mixed ones. That explains why `seen_place` and `set_place` shift right by 59 and 40, so it belongs on the comment above those two functions. `set_place` also has its closing brace pushed onto the next line, and I'll put it back on one line like `seen_place`. These are formatting and comment fixes only. The shifts, the modulo by `seen_count` and `set_count`, and the `| 1` all stay as they are.

The wording needs the most care. `find_entry` records a first-time text in `s.seen` by fingerprint, and its comments call that a "note". But `ExpressionNote` is a separate record of an expression text read once, holding the address it was passed at. Two different "notes" invite confusion. So I'll call the fingerprint a "mark" in `find_entry`'s body. I'll also say that `seen_count` sizes the table for scanned texts, not texts in general. `find_entry`'s header currently says it is "kept short" and is all the cache costs for a text seen once. I'll describe it instead as the scanners' way in, whose reading does not end at the end of the text. I'll add that a text seen once is measured with strlen when the length is negative, and its fingerprint is marked as seen. Whether the expression path has its own entry point with its own comments still needs a look. The new wording assumes the two paths are kept apart.

Nothing executable changes, so there is no new behaviour to test. The checks are that the file still compiles cleanly and the existing cache tests pass unchanged. I'd also grep the surrounding code for other comments that say "note" when they mean the seen-table mark. That keeps the terms consistent across the file.